The editor tests each define their own magic IDs for the seeded home page (100001), the company item (2001) and, in one place, the supplier catalog type (12). These IDs should come from one shared definition, so a change to the seed data cannot leave some tests pointing at stale numbers.

This auction editors test defines kCompany as 2001 in its anonymous namespace. It uses kHome, which it probably inherits from a fixture or helper header, to open the home page and then the company's "Options-eBay" tab. The supplier, image member, and shopping cart tests repeat the same 2001 under different names (kCompany, kCartCompany). The image dialog fixture declares kHome as 100001 as a protected static. These are well-known seeded IDs, so a single header in common is a better home for them than a per-test constant or a fixture member. A fixture member only reaches tests that derive from that fixture, and the business and codes panes also need the home page ID.

I'll include common/WellKnownIds.h and switch the calls to kHomePageItemId and kCompanyItemId. Then I'll drop the local kCompany and the fixture's kHome. Other tests that still say kHome need to move over too, or they won't compile. The supplier catalog type 12 becomes kPartnerCatalogType. I need to check that the shared values equal 100001, 2001 and 12. The existing tests then pin the behaviour down unchanged: OpenOptions still has to reach the eBay options tab.